velumin-export downloads a meter's records and writes reports, but what it downloads is gone once the run ends. Every download should be kept in Velumin's archive, the same archive the window uses. The command line should be able to list archived downloads and to report one again without the meter attached. Reports could then be regenerated later with different limits, formats or units. An archive that cannot be written must not stop the run.

Today the Exporter runs loadLimits, checkOutputs and openPort, then gathers records through MeterSession. recordCount asks m_download for the record count of m_options.kind, and downloaded() builds the reports from that. Nothing is kept after the run. To record downloads, I create an ArchiveRecorder on m_session in the constructor, before the other connections, so it sees each record before the run acts on it. It is built only when options.archives() holds. Its failures arrive at archiveFailed, which warns once on standard error and lets the run continue. It gets the limits once they are loaded.

For --from-archive, I skip the port entirely. I load the download and its entries from the ArchiveStore, set the kind and device index from it, and rerun recordProblem, because --record and --csv checks depend on a kind that is only known now. I also take the identity from the archive. A missing or unreadable archive gets a new exit status, ArchiveUnreadable (7). An unknown id gets Usage. Rather than faking a download object, I hold the archived records in an optional list and route recordCount through one records() accessor, so downloaded() works on either source. A run with no outputs prints the identity instead. Tests should cover an unknown id, a missing archive, an MPO kind without --record, and reports matching the original download.